The test sources no longer match the project's formatting style. Some lines run past the width the formatter now enforces. Short function bodies and loop bodies still sit on one line with their header. Trailing comments are misaligned. An include block is out of sorted order. Long brace-initialised lists are packed onto too few lines. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes the formatting check fail. I want every test file brought into line with the current formatter settings, with no change at all to what the tests do or check.

The ini-file test cases work, but their layout comes from older, looser formatting. Several lines are long. Some are QCOMPARE calls against whole CRLF files. Others are the writeBytes setup strings, the byte-building loop in sectionNames_stopAtTheListingLimit, the QVERIFY2 message in the random-file test, and the setPermissions calls that restore the temp folder. initTestCase has its one-statement body on the same line as its signature, and the random-bytes loop does the same with its body. The other test files have the same problems. The name-store tests have long newRow chains. The page tests have a misaligned trailing comment and long aggregate initialisers. The sign tests have an unsorted include pair and one-line helpers and loops.

The cause is probably a stricter formatter configuration: a tighter column limit, no short functions or loops on a single line, and stricter include sorting and comment alignment. Nothing is wrong with the logic. The problem is that the files disagree with the tool, so every later edit drags unrelated reformatting along with it.

Rather than hand-editing only the worst lines, I apply the formatter itself to each affected test file. Hand edits would drift from what the tool produces and fail the next check. Running the tool means the output is exactly what the configuration dictates. That settles several cases. An overlong QCOMPARE breaks after its first argument, and the QByteArray is continued aligned under it. A newRow chain whose first operand fits on its own line moves the whole streaming chain to an indented continuation line. Short if statements such as the `continue` guard in the mangled-file loop stay on one line, so that style is apparently still allowed. Braced initialisers for the zodiac, Chinese, Zoroastrian and mythological ExpectedPage entries now take one element per line, which is easier to check against the struct's field order anyway.

Edge cases deserve a careful look, because reflowing must never alter literals. Adjacent string literals split across lines concatenate exactly as before. The byte escapes such as the \xE7 run in the round-trip test and the \xE6 fill stay untouched. The explicit length 22 on the binary-junk QByteArray must stay with its literal, because the embedded NUL makes that length significant. The include reorder in the signs test moves "testsupport.h" ahead of QSet within the same block. That should be harmless as long as neither header depends on the other's order, though I still need to confirm it. The permission flags in the shared-file test are only rewrapped, and the mask they build is the same.

Nothing outside the tests needs to change for this. If the formatter settings themselves are part of the same effort, they belong alongside, and the production sources may need the same pass. That still needs a look so the whole tree stays consistent. I keep the change free of any logic edit so review can be a quick skim for whitespace.

No new test is needed. The thing to pin down is that the suites behave identically. Every IniFileTest, NameStoreTest, page test and SignsTest case should still pass with the same data rows, including the awkward-file rows and the seeded random rounds. Running the formatter again in check mode should then report no differences.